Importing and exporting project archives needs tightening. Exporting a project into a zip saved inside the project folder itself makes the archive read itself while it grows. Importing checks each entry only as it goes, so a bad archive can be refused halfway through after some files are already written. Entry names are read into a fixed-size buffer and may hold control characters. Settings files of any size are accepted. A damaged central directory can look like a short archive. An archive should be fully checked before anything is extracted, and refused with a clear reason when it is unfit.

Today `zipFolder` builds a `QDir` from the folder string as given. It opens the `.part` file and only then walks the folder with `QDirIterator`, writing each file as it meets it. If the target zip lives inside the folder, the iterator can reach the growing `.part` file, or an older copy of the archive, and pack it into itself. A relative `folder` is also passed straight to both the iterator and `root`, so the relative entry names depend on how Qt resolves the two.

I will make the folder absolute first, so entry names are always relative to the folder itself. I will list every file before the zip is opened and skip both the archive's absolute path and its `.part` path. The loop then works from that list, and the modification time comes from `QFileInfo(path)` instead of `it.fileInfo()`. Listing first costs a little memory, but it means the set of files cannot change under the writer.

`unzipFolder` has one loop that reads each entry's info into a `char raw[4096]`, builds the name from `info.size_filename` bytes, checks it, adds its size to `total`, and extracts it. Three things follow from that. A name longer than the buffer does not fit, yet its declared length is still used to build the name. A refusal late in the archive comes after earlier entries are already on disk. And the loop stops on any non-OK result, so a directory that breaks partway looks the same as one that simply ends.

I will split this into a checking pass and an extracting pass. Reading an entry becomes a small helper, `readEntry`, used by both passes. It asks for the info once without a name buffer to learn `size_filename`. It refuses zero or anything over `kMaxEntryNameBytes`, allocates exactly that many bytes, and reads again. It refuses bytes below 0x20 or 0x7F. It keeps the existing UTF-8 versus Latin-1 choice based on `kUtf8NamesFlag`. The checking pass runs the existing symlink and `isSafeEntryName` checks. It also refuses anything under `_SETTINGS/` larger than a new `kMaxSettingsFileBytes`, because settings files are a few lines. Before summing, each declared size is clamped to one past `kMaxExtractedBytes`, so a huge `uncompressed_size` cast to `qint64` cannot wrap `total` into a negative number and slip under the cap. After the loop, anything other than `UNZ_END_OF_LIST_OF_FILE` is reported as damage. Only then does the second pass walk the entries again and extract, keeping the existing per-target parent check against links on disk. I could have kept one pass and deleted partial output on failure. But the contract says extracted files stay for the caller, and checking first keeps that contract while making refusals leave nothing behind.

Outside this file, the header needs the two new constants next to `kMaxExtractedBytes` and `kMaxEntries`. The comments on `zipFolder` and `unzipFolder` need to state the new rules: the archive itself is left out and files are listed first, and control characters, the name-length limit, the settings-file limit and check-before-write are all covered. The `<algorithm>` include is needed for `std::min`.

Tests should pin these behaviours:
- Zipping a folder into a path inside itself finishes, and the result does not contain the archive.
- A relative folder gives the same entry names as an absolute one.
- An archive whose entry name is empty, over 4,096 bytes, or holds a control character is refused.
- A `_SETTINGS/` entry over 1 MiB is refused.
- An archive whose declared sizes sum past the cap, including one near `UINT64` max, is refused.
- In each refusal case, including one where the bad entry comes last, the destination folder stays empty.
- A truncated central directory is reported as damaged rather than imported short.